The JSON report for a measured face says nothing about whether the face carries vertical metrics ('vhea', 'vmtx', and for CFF outlines 'VORG'). Without those tables, renderers make up vertical advances. A reader of the JSON wants to see which of these tables each face has.

FaceObject writes a measured face's sets and, when the face was measured in part, its warning. Otherwise it writes the error. The face now gets a verticalMetricsRead flag and a VerticalMetricsTables record, filled when the name is read. So the JSON side only has to report them. I add a "vertical_metrics" object with the vhea and vmtx booleans. VORG only applies to CFF outlines, so for a non-CFF face I write null rather than false. That keeps "not applicable" apart from "missing". When the directory could not be read, verticalMetricsRead is false and I leave the key out instead of printing all-false values that would mislead.

The stderr warning for vertical forms lives elsewhere and stays a warning, not a count. A test should check four cases: a TrueType face with both tables gives VORG null; a CFF face without VORG gives false; a face missing vmtx shows false; and failed faces have no key at all.